In the Qt host, two program-level behaviours around event handlers are not covered. First, when a button's click handler throws a program error, the user should see it in a message box. The box text reads "error #: <number>" and then "Error: <message>", and the title reads "Corvane: warning from <form name>". The window must stay open and keep answering clicks. Second, when code running inside a modal window ends the program at once, the handler that opened that window must not carry on, and the program must not go on to start its event loop.

The Qt host tests cover showing forms, lists, a button unloading its own form, and the clipboard. Nothing pins down what happens when an exception leaves a click handler or when the program is ended from inside a nested modal loop. The program code now leans on both. Program::WordApp and WordGlobal throw office::Error when there is no Word instance, and frmMain::cmdQuit_Click guards its steps with office::ResumeNext. Any handler that misses such a guard will let an office::Error escape into Qt's event dispatch. I want that case turned into the familiar warning box instead of an abort, and I want it pinned in the Qt host tests.

For the first test I give frmEverything's cmdGo a handler that counts the click and throws office::Error(5156, …). The box is modal, so QPushButton::click() does not return until someone dismisses it. A zero-delay QTimer::singleShot runs inside that nested loop. It finds the box through QApplication::activeModalWidget, records its text and window title, and accepts it. I keep this in a small helper so the test can arm it once per click. The test checks the exact text and title, checks that the window is still visible, and then clicks again to show the form still works, with clicks reaching 2. If no box is the active modal widget when the timer fires, the helper records nothing, and the test fails on the empty strings instead of asserting against stale values.

The second case is harder. cmdGo on the menu calls dialog->Show(true) and only then sets after_modal. The dialog is a frmSelfUnloading whose cmdOK calls host_.EndNow(). A queued timer clicks cmdOK once the modal loop is running. Ending at once has to unwind out of Show(true), so after_modal must stay false. After that, host_.Run() must return 0 straight away instead of starting a loop that would never quit.

The host itself probably needs changes to make these pass. Exceptions have to be caught at the point where it dispatches a control's event, and the box title has to use the form's name. EndNow has to break out of any nested modal loop and mark the program as ended so Run does not start. Those parts still need a careful look. Besides the helper and the two tests, the test file gains only includes for QMessageBox, QTimer and platform/error.h.